When a watch (or a wait for a reply) times out with no matching work, the caller gets only the "no matching work" error. The caller loses the event cursor it would need to resume. Timed-out waits should still report where to pick up, through structured results rather than the command line, so that scripted callers can continue without missing or repeating events.

RunWatch calls WatchThreads and, when r.woke is false, returns NoMatchingWork with a message and nothing else. The r.next_event_id that the store computed is thrown away, even though the success path puts that same value in the data object. The cause is that a Status error has no place to carry extra values. I don't want to change the message text, because that text is what gets reported. I also don't want to print the cursor to the command line. So I give Status a WithPayload link that keeps the message, kind and identity, plus a Payloads() walk that lists payloads outermost first. Then the timeout branch can attach "next_event_id" as JSON text using std::to_string.

RunWaitReply needs the same treatment. The code that renders structured output probably also has to read Payloads() into the result, and that still needs a look. Tests should check that a wrapped, coded error keeps its message, ReportedMessage, code and Is(sentinel). They should also check payload order and that WithPayload on an ok Status stays ok.